When a marketplace snapshot is taken and the target is a single file, not a folder, the file is read by a separate private helper. The snapshot should instead read the file the same way as the project's other Claude file saves. That way the two paths behave consistently and there is only one file-reading helper to maintain.

Right now take_marketplace_snapshot copies the tree when the path is a folder. Otherwise it calls read_whole_file, which opens the file in binary mode, slurps it through istreambuf_iterator and returns nullopt if opening fails or the stream goes bad. The result is wrapped in SnapshotFile, and anything unreadable becomes SnapshotNothing. save_claude_file already exists for saving Claude files and returns a result whose bytes member is optional. Keeping a second, nearly identical reader invites drift in how missing files and read errors are treated. So I'll call save_claude_file and move its bytes into SnapshotFile when they are present. read_whole_file then has no callers and can be deleted.

I still need to check that save_claude_file returns empty bytes for a missing or unreadable file rather than throwing. If it does, SnapshotNothing keeps coming out for that case. A test should snapshot a regular file and check that SnapshotFile holds the exact bytes, including binary content. It should also check that a missing path yields SnapshotNothing.